Copying a folder's files into a destination that already holds many entries is slow. Each file copied into a full folder costs a look through the whole folder, so the work grows with the folder's size for every file. COPY_KAT and COPY_ALES_KAT should cost about the same whether the destination is empty or full. What the copy does must not change. A destination file of the same name in another letter case is still replaced by the new one, no unrelated file is touched, and FCOPY keeps its present results.

Today copy_once drops any leftover work file, asks the file layer to copy the source to the work name, and then calls replace_file to move the work file onto the destination. The work name does not exist yet. The file layer resolves a name that is not there by searching the folder for another spelling of it. So the copy scans the folder once per file. replace_file also asks host_path for the destination to catch an older spelling it must remove afterwards. In COPY_KAT and COPY_ALES_KAT this runs for every file, against a folder that may hold hundreds of entries.

To stop the search for the work file, I make that file first, empty, under the exact host name the copy will write to. I resolve the host folder through host_path, using ".\\" when the path has no folder part. I append the name converted with cp852_to_utf8, and I create the file with open using O_CREAT and O_TRUNC. The file layer then finds the name at once. If something is already at that host name, such as a work file left by a failed earlier attempt, I check with lstat and drop it first. The creation goes through note_mutation("create", ...) like every other change, so failure injection and any auditing still see it.

The older-spelling check in replace_file I only skip when the caller knows no other spelling exists. I do not drop it outright. A lone FCOPY cannot know that without listing the folder, and listing is exactly the cost I am removing. So copy_once and the replace step take a flag, other_spelling_possible. When the flag is false, the "older" path is simply the target, and the removal branch does nothing. FCOPY and the public replace_file keep passing true, so their behaviour stays as it is.

The folder loops supply the flag. Before the loop I list the destination once, with attributes "DHS", into a set of upper-case names. For each file, the flag is whether its upper-cased destination name is in the set. After each copy I insert that name, so a later source file that maps to the same destination name is still treated as a possible other spelling. COPY_KAT writes lower-case names, so I look up the upper-case form of the lowered name. COPY_ALES_KAT keeps the source spelling and lists each folder again when it recurses into it. COPY_KAT lists only the source, not a destination, when it has no destination. Because folders and hidden entries are in the set too, a clash with one of them only makes the copy take the careful path, which is acceptable.

Every staged file now reports two mutations, a create and then a replace. The Przepisz test that fails the import by its position has to move from the third reported mutation to the fifth, because the template's two files each cost two mutations now. Other tests that count mutations probably need a look as well.

The new test should fill the destination with about 50 unrelated files and one file of a source's name in another case, here KS_DOK.DBF. It should run COPY_KAT, COPY_ALES_KAT and FCOPY in turn. Each time it checks that the old spelling is gone and the new one remains with the new content. It also checks that every unrelated file is still there, and that a name not present before arrives correctly. The final spelling follows each entry point's rule: lower case for COPY_KAT, the source's spelling for COPY_ALES_KAT, and the given or source name for FCOPY.